Today the real-converter library and the simulated one each carry their own version of the D2XX calls. The two can drift apart, and the real one assumes callers use it from only one thread. We want both libraries to behave identically, and calls on different handles should be able to run in parallel. FT_ReadEE should also spell out its valid word range and how its failures are reported, so callers can tell a converter that has left the bus from a read that simply failed.

The header describes two shared libraries that each implement the API, kx40-d2xx-ftdi over libftdi1 and kx40-d2xx-sim for simulated units. The real one's d2xx.cpp says callers use it from one thread at a time and takes no locks. Once the FT_ functions move to one file that sits over whichever transport the library supplies, the simulator runs the same Backend logic. The transport supplies the usb and log pieces, so the header comment should say that one implementation is built into both libraries, differing only in the transport. It should also state the new threading promise: calls on different handles may run in parallel. The Backend itself has to make that true, and its locking still needs a look.

FT_ReadEE's comment only says "one 16-bit word". The backend tests pin the contract: word offsets 0..0x3F, with 0x40 rejected as FT_INVALID_PARAMETER. A port that is gone maps to FT_DEVICE_NOT_FOUND, and a failed read maps to FT_IO_ERROR, with last error set to device-not-connected or I/O error respectively. I'll write the range and the two failure statuses into the header. Tests should cover both boundary words, the null output pointer, an invalid handle, and both failure kinds.